When the DNS settings check finds a record file it cannot read, it moves the file aside without saying anything. That makes lost server records hard to diagnose. It should log one line, in the same form the other damaged-state files already use, saying what was set aside and where, or why it could not be moved. It must still stop recording when the move fails.

Today setAsideDamaged returns only the log line. It composes "what in file cannot be used (reason)" and then adds either the new name from moveAside or the error text. That suits the counts and rules loaders, which only log. assertServers, though, needs to know whether the move actually happened, because when it fails canRecord must become false. So it calls moveAside directly and catches AtomicWriteError, and no line is ever produced. I could parse the string for "moved it aside", but that is fragile. Instead I'll have setAsideDamaged return a small struct holding the line, a moved flag and the aside path.

The catch stays on std::exception. moved is set only after moveAside returns. The existing callers and the AtomicFile test switch to .line, and their text stays the same. assertServers gains a Log parameter that defaults to nullptr, so other callers are probably unaffected, though that needs a look. Program passes settings_.log to it. A test should cover both outcomes. An unreadable record should log once and still record. A failed move should keep canRecord false while the line carries "cannot move it aside".